The options-parsing test that covers the store path, S19 output, boot faults, vanish count, slow-line rate, short and garbage replies and help checks them in several separate expectations. A failure therefore shows only part of the picture. I want the whole parsed result checked as one comparison, so that a mismatch shows every field together. This matches how the neighbouring engine, bootloader and program tests now read.

The test parses one long argument list and then checks the result in pieces. One tuple holds the two paths. A second holds the three boot faults, read through a local `boot` reference. A third holds `vanishAfter`, `lineFaults.slowBytesPerSecond` and `rate`. After that come an EXPECT_TRUE for `shortReplies` and `garbageReplies` joined with && and an EXPECT_FALSE for `help`. The && form is the worst of these. If it fails, gtest does not say which of the two flags was wrong. I want all eleven values in one `std::tie` against one `std::tuple`, so a failure prints the full parsed state next to the expected values.

I'll keep a `const sim::Faults&` alias so the tie doesn't repeat `options->faults`, and drop the `BootFaults` alias. The expected literals have to match in count and position. "s.bin" and "got.txt" compare against the string members as before. Then come Late, Blank, Late, then 47, 96, 32, then true, true, false. The `-h` check at the end stays as it is. It is a second parse, so it doesn't belong in the tuple. The assertions cover exactly what they covered before.